When another window or program replaces or rewrites the recording that a plot view has open, the view still mixes the new recording's data into its old curves on zoom or reload. It can also store its old view into the new recording, for example on close, or start jobs against it. The view should notice the change, store nothing, tell the user, and reopen the recording. Separately, an import or polarity inversion that was stopped half way should be settled when a recording is opened, with a message, and any leftovers should be named once.

Today the view trusts its record data for as long as it stays open. The only guard on a reload is whether a plot exists. Because viewing does not stop an import elsewhere, a replaced index leads to foreign samples in existing curves, and the graphic configuration gets written into someone else's recording. I will give the private class recordingStillShown(), which asks the record data whether its index is unchanged. When it has changed, the check schedules reopenReplacedRecording() on a zero-delay timer rather than calling it directly, because the caller may be half way through a zoom or reload. It also sets m_reopenPending, so one reopen runs per change and later checks fail until that reopen has happened. The reopen drops the config without writing it, shows a warning, and reopens the index file. The view's own writes, such as derived channels and added channels, must accept the index change first, or the view would treat them as a foreign replacement.

Before an index is read, settleInterruptedChanges checks the folder and warns about settled jobs. Leftovers are named only when their list differs from the last one named for that folder, held in m_leftoversNamed, so a reopen after a zoom reset stays quiet. The math tool's name request also has to refuse when the recording is not unchanged. Tests should replace the folder's files behind an open view, writing the index last. A reload must then leave the curve data unchanged, show the message, and show only the new channel. Closing must write no Config.ini. A job on the old view must not start.